The choice between RX-KORIN and RX-DELM results travels through the tools as a bare integer flag. That lets out-of-range values reach the result reader, so it has to reject them at run time. The simulator choice should be a proper typed value shared by the vtk, info and transfer paths. The result-file reading code should sit with the other reading code rather than in the driver.

Today RunVtk passes program.ProgramFlag, an int32_t, to the ResultFile constructor and to WriteVtuStep. The reader's Impl has to check at run time that the flag is 0 or 1 and fail otherwise. ProgramOfNodeRecord uses -1 to mean "neither layout matches". A typed Simulator with kKorin and kDelm removes both workarounds. Invalid values can no longer be built. The "no match" case becomes an empty std::optional instead of a sentinel. The interactive question still reads an integer and maps 1 to kDelm and 0 to kKorin after IsZeroOrOne accepts it.

In this file I only switch the include to reader/result_file.h and pass program.simulator in both places. ProgramChoice, WriterOptions, TransferSettings, WriteVtuStep and SummarizeStep all have to take the new type. The info output should still print the simulator name. Tests should pin down that a DELM-shaped node record is still detected and that a KORIN file read as DELM still fails.